When a window unloads, most controls go back to the design they were given when the window was built, but some drawn controls do not. A Shape keeps a figure, fill colour or border width changed at run time. A Line goes back to its design ends but keeps a changed border width. A PictureBox keeps a changed draw width. When the window loads again, these controls show stale values instead of their design. Unloading should put every one of these properties back to its design value, just as it already does for label captions, positions and the window icon.

Today Shape derives straight from Control and holds figure_, fillColour_ and borderWidth_ as plain members. PictureBox does the same with drawWidth_. Line already derives from StatefulControl<LineEnds>, so its ends take part in whatever design capture StatefulControl does, but borderWidth_ sits outside that state. Unloading calls restoreDesign on each control, so anything outside a control's state is probably never snapshotted or put back. That is why these properties outlive an unload.

I could override restoreDesign on each class and reset the fields by hand. That would hard-code the defaults and get the design values wrong whenever a form's constructor sets them. The StatefulControl pattern already exists, so I will follow it. I will give Shape a ShapeState holding figure, optional fill colour and border width, widen Line's state to a LineState holding ends plus border width, and give PictureBox a PictureBoxState holding draw width. The accessors then read and write state_. ShapeState has to name the figure type, so the enum moves to namespace level as ShapeFigure, and Shape::Figure stays as an alias so existing callers still compile. PictureBox's restoreDesign override currently calls Control::restoreDesign before erasing the drawing. It must call StatefulControl::restoreDesign instead, or the state would be skipped. drawDot in the source file uses drawWidth_ and must switch to state_.drawWidth.

The lifecycle test should set non-default design values in the form constructor: an Oval figure, line ends, and a draw width of 3. It should then change every property at run time, including a fill colour on a shape that had none, unload, and check that the design values come back. The optional fill colour is the subtle case, because it must return to empty, not keep the colour set at run time. The border widths should return to their default of 1.